The pipelining test for answers broken off in the window spells out the whole POP3 greeting and login exchange (greeting, USER, PASS, STAT) by hand. That duplicates the login script other tests use. The test should reuse the shared login scripting so the login sequence lives in one place.

Right now the test case loop builds each ScriptedServer by chaining the "+OK ready" greeting, expecting "USER bob", replying "+OK", expecting "PASS pw", replying "+OK", and expecting "STAT". After that it sends the STAT answer with kMessages, expects CAPA, and sends the capability list with TOP and PIPELINING. The login part is generic and is probably repeated across other scripted tests. If the login script ever changes, every copy would need editing.

The scripted-mailbox helper header now declares scriptLogin, which covers the greeting and accepted login up to the STAT command and returns the server reference. So I include ScriptedMailbox.h and start the chain with scriptLogin(server, "bob", "pw"). Everything from the STAT reply onward stays inline because it is specific to this test. scriptMailbox itself doesn't fit here, since this test scripts its own STAT count and CAPA answer. The exchange the server sees should be identical, so each case should still pass unchanged. That needs checking by running the test.